Two keep-alive tests each build their own pausable keep-alive by hand: an atomic paused flag, an atomic counter of how often the pause was checked, a lambda that counts and reports the flag, and a loop that waits a bounded time for further rounds. The waiting logic is written once as a lambda and once inline, so the two copies can drift apart and any new pause test would copy it a third time. I want one shared helper in the test file that both tests use. The tests should keep asserting exactly what they assert now.

In the test file, `WhilePausedItNeitherReadsNorTakesADisconnectForALoss` and `ItsLossNamesTheConnectionItLastTalkedToAndFollowsAReconnect...` set up the keep-alive the same way. Each declares `std::atomic<bool> paused` and `std::atomic<int> asked{0}`. Each builds a `CKeepAlive` over `m_connection` and a `PostedMessages` window, with a pause callback that increments `asked` and returns `paused.load()`, and a 10ms period. To wait for further rounds, the first test uses a local `waitForRounds` lambda. The second spells out the same loop inline, then checks it with `ASSERT_GE`. Both versions take the current count plus N as the target, yield until the target is reached or 5000ms of steady clock has passed, and report whether it was reached.

The problem is duplication only. The behaviour is fine. Writing the setup twice means a change to the timeout or the period has to be made in two places. The inline copy also reads differently from the lambda, so it is harder to see that they do the same thing.

I'll add a small struct next to the `KeepAliveTest` fixture, `PausableKeepAlive`. It owns `paused`, `asked`, and the `CKeepAlive`, and has a `WaitForRounds(int)` method. Its constructor takes the connection, the window and the starting pause state. I could add helpers to the fixture itself, but the keep-alive needs a callback that captures the counter and flag. Keeping all three in one object gives them a single lifetime, and the other keep-alive tests, which take no pause callback, stay untouched. I won't put `Start()` in the constructor. The tests assert on `Start()` with `ASSERT_TRUE`, so they should call it themselves through `watch.keepAlive`.

The main edge case is member order, because the lambda captures `this`. `paused` and `asked` must be declared before `keepAlive`. Members are initialised in declaration order and destroyed in reverse, so the atomics exist before the keep-alive's thread can run the callback and are destroyed only after `CKeepAlive` is gone. That assumes `CKeepAlive`'s destructor stops its thread, which is probably true but worth checking. If the atomics were declared after it, an early round could touch an uninitialised counter.

The second test ends with an explicit `keepAlive.Stop()`. That becomes `watch.keepAlive.Stop()`, and the `ASSERT_GE(asked, target)` check becomes `ASSERT_TRUE(watch.WaitForRounds(2))`, which asserts the same thing. The file needs `<atomic>` and `<thread>` included directly, since it uses `std::atomic` and `std::this_thread::yield`. Until now those probably came in through other headers.

No new test is needed. The helper counts as correct if both tests keep their assertions and outcomes. The first must still see no traffic and no `WM_CONNECTION_LOST` while paused, then a loss once unpaused. The second must still avoid a loss while paused through a reconnect, and must still name the second connection id when the simulator stops.